The command line tool cannot use standard input or output in some places where it should. `--geo -` and `--room -` are not taken as "read from standard input", and `--svg -` does not write the chart to standard output. A `--batch` file name also goes through its own open-and-check, apart from how other inputs are opened. Named inputs should all be opened the same way, with the reason given when one fails. The pipe cases should work, and clear usage errors should come back when more than one input wants standard input, when `--xlsx -` is given, or when an output file would overwrite one of the inputs.

Today `Batch` opens a named table with `std::ifstream`. Because a folder opens like a file and then reads as nothing, it also calls `std::filesystem::is_directory`, and on failure it throws a bare "cannot read" with no reason. Only `--batch -` treats the dash as standard input. `RunModes` builds the `SiteList` straight from `s.geo` or the default file, and `WithRoomFile` gets no stream to read from, so a dash in `--geo` or `--room` is taken as a path. `--svg` always goes to `WritePeriodSvg` as a file name.

For `--batch`, I want it to open like the other inputs, through `InputFile`. That type reports `IsOpen` and a `Reason`, so the error can say why the open failed. A named table then has to be a regular file, and the comment should say that a pipe comes through `--batch -`. The file descriptor from `Release()` can go into a `__gnu_cxx::stdio_filebuf` when that header exists. This reuses the `__has_include` pattern that standard input already uses here. I hold the buffer in an optional and hand it to a plain `std::istream` that starts with a null buffer. Where the header is missing, I fall back to `ifstream` and borrow its rdbuf. In that path the `InputFile` open still checks the name first. The old `is_directory` test can go, on the assumption that `InputFile` refuses anything that is not a regular file. I should confirm that.

In `RunModes`, standard input is either `context.in` or `std::cin`. The count of `--batch`, `--room` and `--geo` equal to "-" must be at most one, since two readers would split one stream. `--xlsx -` makes no sense for a binary workbook, so it is refused with a hint that the dash belongs to `--svg`. Then `SameFileClash` compares the output files against every input, including the resolved default GEO and the aliases file. That stops an output from truncating an input before it is read. All of this sits inside the try block, so the errors come out as usage errors.

For `--geo -`, I read at most `clsGeoFile::kMaxFileBytes + 1` bytes. Anything longer raises `ErrPathFileAccess` with the same source name that `clsGeoFile:OpenGeoFile` uses. That keeps it consistent with how an oversized file fails, and stops an endless pipe from filling memory. The bytes go in through `sites.UseBytes`. The `SiteList` is named "standard input" so messages read well. Aliases stay empty whenever `--geo` is given, the dash included. The `UseBytes` and `ReadAtMost` helpers live elsewhere and must exist there. `WithRoomFile` also needs a new parameter for the stream. The `nullptr` I pass before it is probably an existing optional argument, and I should check what it is.

With `--svg -`, standard output must carry only the SVG. The table printout therefore goes to an `std::ostream` with a null buffer, which swallows writes. Warnings still go to err, and after that `PeriodSvg(periods)` is written to out. `PeriodSvg` probably needs splitting out of `WritePeriodSvg` if it is not already separate. The exit code from the printing stays as it was.

Tests should cover these cases:
- a batch path that is a directory, expecting the reason in the message;
- `--batch -` together with `--geo -`, which is refused;
- `--xlsx -`, which is refused;
- `--svg` pointing at the room file, which reports a clash;
- `--geo -` with a small valid GEO from the supplied input stream;
- `--geo -` with a stream of `kMaxFileBytes + 1` bytes, which fails;
- `--svg -`, where the output starts with the SVG and holds no table text;
- `--room -` reading the room from the input stream.